The CLI test file includes the engine's designed-code fixture only for one test, DecodersOfACodeFileAreTheEnginesTexts. For every designed code it writes a code file, runs `decoder --code` and `arrays --code`, and compares the output to the engine's own texts. This ties the CLI suite to engine test fixtures and repeats checks the engine's tests already make. I want the CLI suite free of that fixture. I also want the code file's read-back still held to produce every table a decoder needs, checked at the code-file level instead.

Today the CLI test loops over DesignedCodes() and, for each one, writes code.json with CodeFileText. It then checks four things. The decoder file must equal RawDecoderSource, using lsb0 for the code named "text" and msb0 for the rest. The Verilog arrays must contain the `<name>_decode` module header. The Python arrays must start with the file-name comment. Last, it checks that a bare `decoder --code` uses the "qv" name and Lsb0 for the last designed code. That is the only reason this file includes DesignedCodes.h. It makes the CLI suite depend on an engine fixture and re-prove per-stream decoder output that the engine's tests already hold.

I am dropping the test and the include outright. Trimming the loop to one code would still keep the fixture dependency. What matters is that reading a code file back gives the same decoder tables, and that belongs in the CodeFile test. There, CodeReadBackGivesTheViewsTables now compares Symbol, CodeSymbol, Pattern, Length and CodeCount field by field. I will swap those for one comparison of ArraySource(Read, C) against ArraySource(*Built, C), with C set to the C language and DecoderArrays on. That covers every table a decoder needs, in the form the arrays print them. The field-by-field checks would otherwise miss any table added later. Frequency, PatternName and the default ArraySource comparison stay.

Coverage lost includes the CLI-level defaults: the "qv" name, the Lsb0 bit order, and the "code file:" header line. I should check whether another CLI test still exercises `decoder --code`. The comment about `decoder --code` and `arrays --code --lang verilog` above the removed test also needs a look, so it does not end up describing the corpus test that follows.